The exact pairwise (literal) step always sweeps every row of the pair triangle, so checking it against the fast step on a large universe is slow. It should be able to sample rows at a stride, skipping the pairs of rows in between, so a cheap spot check is possible.

StepLiteral is the brute-force reference. Each row i pairs particle i with every later particle j and applies the force to both. I want a call like StepLiteral(0, 2, 2) to cover only rows 0 and 2 of a three-particle universe. Row 0 yields pairs (0, 1) and (0, 2). Row 2 has no later partner, and row 1's pair (1, 2) is skipped. The step should still count as one iteration, so IterationCount goes up by exactly one however few rows are visited. I am choosing a row stride rather than random pair picks because rows split the triangle cleanly and keep each pair's update symmetric.

The test builds a resting universe with particles at X = 0, 1 and 3, runs the strided step, and checks that particle 1's AX is -0.001 and particle 2's is -0.001 / 9 * 3. If pair (1, 2) slipped in, both values would move, so exact expectations pin the skip. The test also checks that IterationCount is 1. Other callers of StepLiteral probably need a look to confirm they still mean a full sweep.